Whole numbers given as text, such as the command-line thresholds and truncated settings values, and the dialog's opacity percentage each use their own copy of the truncate-and-saturate rule. The copies disagree on a value that is not a number. One shared, tested rule is wanted.

Right now the same rule lives in three places: readThreshold for the -h and -l options, the Kind::Truncated case in storeValue for settings, and opacityPercent in the noise reduction dialog. Each one calls truncateToInt and falls back to INT_MIN or INT_MAX when the value does not fit, but they pick the fallback differently. readThreshold tests number < 0.0, so NaN becomes INT_MAX. storeValue tests number > 0, so NaN becomes INT_MIN. opacityPercent checks isnan and returns 0. I plan to put two helpers into the numbers support code: one that saturates a double and sends NaN to 0, and one that parses text with parseDecimal and then saturates. All three callers will use them, and the now unused climits includes can go.

The tests should pin down the edges. Truncation goes toward zero, so -0.5 gives 0. Both infinities and 1e12 saturate at the int limits. NaN gives 0. On the text side, a leading space and trailing junk are accepted, and "abc" and the empty string give 0. Those text cases probably depend on how parseDecimal already behaves, so that is worth a check.